The kernel's CPU feature detection only builds for x86-64, because it reads cpuid and XCR0. The module should also build and run on ARM64, where it can use a NEON kernel variant. The x86-64 detection should behave exactly as it does today.

Today this file includes <cpuid.h> unconditionally and provides read_cpuid_registers, which feeds the pure cpu_features_from. The kernel chooser then combines the two in a function-local static. None of that compiles on ARM64, and CpuidRegisters means nothing there. I want one entry point, this_cpu_features, that callers use on both architectures. On x86-64 it is simply cpu_features_from(read_cpuid_registers()), so the made-up-register tests keep working. On ARM64 there is nothing to query, because Advanced SIMD is part of the architecture. I'd rather not stub out cpuid on ARM, since that would make a fake register struct that no one needs.

This also touches other files. The header has to move CpuFeatures out of the x86 guard and give it a neon field. The chooser and rows_of need to handle a neon variant. The chooser also drops its cached static, so this_cpu_features may run cpuid on each this_cpu_runs call. That is cheap, but it is worth a look. Tests should pin down two things. On x86-64, this_cpu_features must match cpu_features_from(read_cpuid_registers()) and report neon as false. On ARM64, it must report neon as true and nothing else.